Several small functions in the UI services source are written on a single line with the body inside the braces. This does not match the multi-line brace style the project is adopting, and the clock code is being reformatted the same way. I want this file brought in line with that style. Behaviour must stay exactly the same.

Right now Ui(), InstallUi, and the constructor and destructor of ScopedHeadlessUi are each written with the whole body on one line. The other functions in the file, such as HeadlessUi::ShowMessage and ProcessMessages, already put the body on its own lines. The clock file's one-line accessors and ScopedClock are being expanded the same way, so the style appears to be a project-wide setting, probably a formatter option that no longer allows short functions on one line. I'll expand each short body and add nothing else.

Tokens and semantics stay identical. Ui() still falls back to DefaultUi() when gInstalledUi is null, and ScopedHeadlessUi still saves and restores previous_, so no new test is needed. The existing tests that use ScopedHeadlessUi should pass unchanged. It's worth checking that other files with one-line bodies get the same treatment so a later formatter run doesn't churn them.